The physics step is slower than it needs to be. Small matrix and transform helpers are called for every body several times per step: matrix multiply, inverse, re-orthonormalizing a basis, integrating a rotation, and a transform's cached inverse and composition. Their definitions sit in a separate source file, so every call site pays a real function call that the compiler cannot remove. I want these helpers to be inlinable at their call sites, with exactly the same numeric results and edge-case behaviour as today. I also want a component-wise vector multiply available to other code.

Right now the header only declares Matrix3::mul, invert, orthonormalize, integrateRotation and RigidTransform's inverse and compose. Their bodies live in the matrix source file. Each is a handful of multiplies and cross products, and the step calls them per body repeatedly, so call overhead and lost optimisation across the boundary matter. Link-time optimisation would help too, but it depends on build settings I don't control everywhere. Putting the bodies straight into the struct definitions would clutter them. I'll keep the struct declarations as they are and add inline definitions after RigidTransform at the end of the header, with a short comment saying why. The out-of-line copies in the source file then have to go, otherwise there are two definitions. invertInPlace and makeRelative stay in the source file and just call the inline versions.

The bodies move over unchanged, so behaviour must not shift. mul builds into a temporary before assigning, which keeps compose correct when child.basis is both the output and the right operand. invert reads the input axes through references, but it computes det and the three cross products before writing out, so out == m is still fine. A zero determinant still yields the identity. orthonormalize still rejects keep outside 0..2, and it returns false as soon as an axis fails to normalise. The inline bodies rely on cross3 (two- and three-argument forms), normalize3, Matrix3::setIdentity and Matrix3's multiply by a Vec3. All of these need to be declared earlier in the header, and that still needs a look. inverse() writes inverseBasis and inverseStale from a const member, so those fields must already be mutable, as the current code implies.

Alongside this, I'll add mulComponents3 next to dot3 and lengthSquared3. The integration code has its own private mulComponents in an anonymous namespace that does the same thing. That file should switch to the shared helper, and its local copy should be dropped, so there is only one definition. The callers there need to be checked and renamed.

Tests should pin down that results are bit-for-bit identical to before. Specifically: mul with output aliased to either input; invert of a singular matrix giving identity, and of a general matrix times the original giving identity within tolerance; orthonormalize returning false for keep of -1 or 3 and for a zero axis; compose marking the inverse stale so that the next inverse() recomputes it once. Running a full scene step before and after should also produce the same body states.